Playing a playlist item by index reports failure even when the item actually starts playing. With libvlc 3, asking the media list player to play item N from QML gives back false while playback begins, so scripts that check the return value believe the call failed. An index past the end of the list should still report failure. There is also no test of the media list player as QML sees it: list add and delete notifications, playing a chosen item, and the current-item index. This path needs coverage so regressions get caught.

Right now media_list_player::play returns true only when m_listPlayer exists and libvlc_media_list_player_play_item_at_index returns 0. Under libvlc 3 that call gives -1 even when it has started the requested item. So the return value tells us nothing reliable, and a playlist's playItem reports false for a valid index that is in fact playing. I could try to find out afterwards whether playback started, for example by waiting for a state change. That is asynchronous, though, and would make a simple call block or race.

The simpler fix is to decide validity myself. I return false if there is no list player or if idx >= item_count(). Otherwise I issue the play call, ignore its result, and return true. The index is unsigned, so negative values from QML probably wrap to large numbers and fail the range check. One thing still needs a look: whether the playlist wrapper converts indices before they reach this function. The same libvlc quirk might affect other calls such as next/previous; I'll check those separately.

The test should drive QmlVlcMediaListPlayer the way QML does. Set up quiet libvlc, call classBegin, and add two local media files. Each add should return its index, 0 and then 1. The test waits until both mediaListItemAdded signals arrive, checks that mediaListWillAddItem also fired twice, and checks that the second added signal carries index 1. Then it pins the fix itself: playItem(2) must be false and playItem(1) true. After mediaPlayerPlaying fires, currentItem should be 1. Last, it stops the player, removes item 0, and checks that mediaListItemDeleted fires once with index 0. Every signal wait uses a timeout rather than assuming the events arrive at once.